The main-view benchmark builds its whole fake catalogue by hand. It registers the bench account, writes the families, owned-products and free-products XML replies, marks one product in 97 as discontinued, installs an older build of every tenth product, and curls the three lists. Other benchmarks need the same catalogue, and copies of this setup will drift apart, so their timings stop being comparable. I want that catalogue setup shared among the benchmarks. This benchmark should serve the same lists and install the same builds as it does today, so its figures stay comparable with earlier runs.

At present `main` does all the catalogue work itself. It fills a `fakebackend::FakeBackend::Account` with the bench username, password and token and adds it to the backend. It builds three `MemoryOutputStream`s that share one XML head: the families list, with one item per family, and the owned and free product lists. Each product is a local `productItem (id, families, free)` that hard-codes the discontinued flag as `id % 97 == 0`. The streams are closed and handed to `setFamiliesReply`, `setProductsReply` and `setFreeProductsReply`. Then `_version.txt` files with a "1.0.0-1" build go under `shared/Corvane/Quillet/Version` in the home folder for ids 10, 20 and so on up to `numProducts`. Later the timing loop builds a curl argument list by hand: the token as Authorization, the backend's API key, and the three list URLs written to /dev/null.

None of this is specific to the main view. A benchmark of a product list or of the catalogue parsing needs the same backend state. If each one keeps its own copy, a small change to the item XML in one file quietly changes what the others measure. So I'm moving the fixed parts into a shared bench header, BenchCatalogue.h, which takes the place of BenchSupport.h here.

I keep the loop over product ids in this benchmark. It decides which products are free (ids above `numProducts - numFree`, where `numFree` is a tenth) and registers a picture per product from `DemoProducts`. Those choices belong to the scenario, and another benchmark may want a different split. The item builder now takes the free and discontinued flags from its caller instead of working out discontinuation itself. The caller still passes `id % 97 == 0`, so the output is unchanged, and the rule is now visible where the scenario is described. The families list, the closing tags and the setting of the three replies go together into one shared helper. Installing every tenth product and curling the lists become shared helpers too. The account helper returns the account because the curl step still needs its token.

Edge cases are mostly about keeping the output identical. The section headers computed further down depend on the family names being "Family N" with N = id modulo `numFamilies`, and on discontinued products sharing one header. The shared item builder must keep exactly that naming and the `{{FILES}}pictures/QB<id>.png` icon URL. Otherwise the pictures the bench registers no longer match what the view asks for. If `numProducts` is under 10, no builds are installed, the same as before.

This benchmark still uses `bench::Clock`, `bench::msBetween` and `fakebackend::DemoProducts` after dropping BenchSupport.h and FakeBackend.h. I need to check that the new header includes both, or add them back here. The curl helper must still return a negative value on failure, because the loop checks `c < 0`. The same concern for shared code shows up elsewhere: the hand-rolled thread fallbacks in the reply parsing and catalogue building are being folded into a common parallel-turns runner. That work is separate from this benchmark.

To pin this down, I'd check that the families, products and free-products replies the backend serves are byte-for-byte what the old inline code produced for a given product and family count. The version files should have the same names and contents as before. The curl call should still fetch all three lists with the token and API key headers. A short run of the benchmark should report the same rows, pictures and sections as before.